The port table entry that the comm manager is built from is being reshaped: the serial settings are no longer a nested member, and the entry type, its flags field, the port-type constants and the port-count and no-port constants take new names. The shared test helper that builds the default eight-entry port table still uses the old shape, so the comm manager and port-options tests no longer compile. The helper must produce the same table as before, entry for entry, in the new shape, so the existing tests pass unchanged in what they check.

Right now the local Entry helper default-constructs a CommPortEntry and copies the device prefix with strncpy, stopping one byte short of the buffer. It assigns the nested serial member from an aggregate of port number, baud index, a fixed data-bits index of 3, parity, and zeros for stop bits and flow control. It then sets portType, the two protocols and flags. DefaultPortTable builds eight entries from it with the ePortGPSer2, ePortNone and ePortSerial constants.

With the entry flattened there is no serial member to assign. The comm manager already gets around this by value-initialising an entry and calling ApplySettings with a CommPortSettings, and the tests read the settings back through SettingsOf. I'll do the same here rather than set baudIndex, parityIndex and the rest one at a time. That keeps the order of the settings literal the same as everywhere else, and a later layout change then only touches one function. flags becomes portFlags, and the port-type constants become ePortTypeGPSer2, ePortTypeNone and ePortTypeSerial.

I'll value-initialise the entry with {} instead of relying on a bare declaration. strncpy with size minus one leaves a terminator for a prefix that fills those bytes only if the remaining byte is already zero. A value-initialised entry guarantees that, and also zeroes portIndex and any field the helper does not set. In the comm manager's constructor portIndex is overwritten for each port, but the saved-options comparisons likely read fields directly, so they should not see garbage. The table contents themselves stay the same: prefixes, port numbers, baud index 9 or 12, parity, protocols, and flag words 0x42, 0x40, 0x240, 0x400, 0 and 0x101.

The tests that use this helper are already being moved over. They now compare SettingsOf(Configured(n)) against SettingsOf(table[n]), assign table[n].portFlags, and use the new type constants and kNoPort. What those tests need to pin down is that nothing in the table moved. Construction should still put the module and boot roles on port 0 and the partner on port 3. Port 2 should still report RTCM input and port 3 NMEA output. Settings that are not saved should still round-trip equal to the table's values through the options file.